Tests that need a database in a known state, or need to check what ended up in one, each build that themselves. They repeat the same SQL-running and row-printing code, and they print NULLs and separators in slightly different ways. I want the shared test support to seed a customs agent's office, including a mandatario with addresses, offices, pedimentos and a requirement file on disk. It should also turn a query, or a whole database, into plain text that can be compared. Walkthroughs and import tests can then set up and compare state the same way, with less code.

Today the shared test support only opens a program folder's database through ProgramDir::open, which throws if that fails. Everything else each test writes itself. The import test, for example, finds the tables that travel in the main file through Tables::all and loops over rows, writing "NULL" for null cells and joining with a pipe. The wizard tests will need the same kind of seeding and checking, so I am moving it into one place. Then a row always reads the same way, which matters when tests compare whole dumps as text.

I am adding a small layer. One helper runs a statement and stops hard if it fails. Another returns the rows of a select. A third writes rows as pipe-joined lines, with "NULL" for null cells, and a fourth dumps the whole database. The failures use qFatal rather than QVERIFY. These helpers are called from plain functions and lambdas, where QVERIFY would only return from the helper and the test would carry on against a half-seeded database. The import test calls the row-writing helper with just a database and a query, so the header declaration must give the values an empty default. The header still needs a look to add these declarations.

For the whole-database dump I walk sqlite_master in name order. I print each object's SQL and, for tables only, their rows, sorted, because select order is not something a comparison should depend on. Indexes and other entries contribute only their SQL text. One edge case: an empty table gives an empty string, which splits into a single empty line. So an empty table shows as a blank line in the dump, and the import test splits with SkipEmptyParts to drop it. I build the select with the table name quoted, so odd names still work.

The seeding helpers match the rows the wizard expects. The office helper writes a requirement file named after the mandatario's RFC into the given folder and stores its path in Mandatarios. It inserts agent 3001, then addresses of types 1 to 3, where type 3 gets a different exterior number, "12" instead of "10", so the types can be told apart. It also inserts two mandatario addresses, one office and one pedimento for RosaCurp. RosaCurp comes from the test key support, hence the new include. It returns the file path so callers can check it. The lighter agent helper stores only the AA row, with different values. The mandatario helper takes a values tuple and a list of address types, and takes the CURP from the tuple's first quoted field. That assumes the tuple starts with the quoted CURP, which the callers have to respect.

The import test's own dump code can then shrink to calls into these helpers and drop its dependence on Tables. The wizard driver, now with dialog answering moved out of line, will rely on the same seeding. A test using these should check that a seeded office comes out of the whole-database dump with the expected rows and a "NULL" for each null column. It should also check that the dump is stable between two runs over the same data.